The main data module takes its login prompt, connect progress window and system-information display from process-wide setters. Every caller (the application, a timing demo, tests) must install them and then clear them again. Two modules in one process cannot differ, and forgetting the reset leaks state into later code. Each module instance should own its own UI hooks.

Right now TMainDataModuleBase keeps three file-level globals, GLoginPrompt, GConnectTasksFactory and GSystemInfoDisplay, behind static setters. This demo program sets the login prompt and a connect-tasks factory that resets TTimedTasks::Steps. Then it has to null both out after the try block. TApplication does the same in its constructor and destructor. That pairing is fragile: an early return or an exception path can skip the reset, and a later module in the same process sees a stale pointer to a stack object. I'll move the three hooks into a plain struct held by each module and reached through Ui(). The demo then assigns module.Ui().LoginPrompt and ConnectTasks directly. When the module goes away the hooks go with it, so the cleanup calls are no longer needed.

I'm keeping this a plain struct rather than constructor arguments, because test and demo callers build the module first and fill in only what they need. The defaults stay as they are. With no prompt, login is cancelled. With no factory, the connect task list is quiet. With no display, Ctrl+Alt+I only swallows the key. TApplication will hand out a filled struct from a ModuleUi() method. Its callers still need updating to assign it to their module, and the tests' ad-hoc login classes can share a helper. A test should check that a module with an empty struct cancels login, and that one module's prompt does not affect another module.